The exchange pass that orders items is slower than it needs to be on inputs with many repeated values. It first walks every value to decide how to count smaller items, then fills a whole array of step counts, and only then walks the values again to build each cycle. Items in small cycles are shifted one swap at a time, so only very small groups can take the cheap direct route. I want the pass to do less work and touch less memory while producing exactly the same order as today, because it runs once per key pass.

Today exchangePass works in two rounds. The first round fills steps[k]: for each item in a run of equal values, the number of smaller items between it and the next item of that value, or the end of its prefix segment. It sums a cost over all values and compares it with 32 times count. If the sum is within that, it calls countBelow place by place. Otherwise it builds smallerBefore for every place with PositionCounts and takes differences. The second round walks the values again and builds each cycle. Cycles of up to shortCycle (64) items are built directly, carrying each new item through with std::swap on the shorter side of the front. Longer cycles reuse steps[first + k] to hold where item k joined and settle the places afterwards with takeWithRank.

That costs an extra pass over all values just to choose a strategy, and an extra write and read of a full array per pass. Each move is only needed once, at the moment the front advances, so I can compute it inline: countBelow from just after the item's place up to the next one, or the smallerBefore difference. The k == 0 case becomes an explicit zero, since a cycle of one item has nowhere else to go. Today steps[first] is never written in the place-by-place branch, and only the modulo by one hides the stale value. The steps array goes away. The long-cycle join positions get a buffer of their own, sized to count like the others in exchangeOrder.

For choosing the strategy, I keep a running budget that starts at 32 * count. Each value with more than one item pays end - sorted[first + 1] while counting place by place is still in use. When a value's span would exceed what is left, I build smallerBefore once for all places and switch over for the rest of the pass. The budget is reduced only after the check passes, so it cannot wrap below zero. This no longer makes an all-or-nothing decision up front. Cheap values met early stay on countBelow, but total scanning stays bounded by the same 32-per-item figure plus one full prefix-count build. Both methods give the same counts, so the output does not depend on where the switch happens.

For short cycles, swapping a carried item through each place is a dependent chain. Shifting with std::copy on the front side, or std::copy_backward on the back side, and then writing the new item is a plain block move that compilers turn into memmove. That makes direct insertion cheaper than counting ranks for much larger groups, so I raise shortCycle to 1024. The decision rule stays the same: front < k - front picks the shorter side. When moving left the cycle pointer steps back into the room reserved before it. work.cycle is still 2 * count long, so there is room for size slots. The comment about moving items "up" should say "out".

Edge cases: a value with one item still goes straight to moved. The last item of a value uses the segment end as its upper bound. In the prefix-count branch, next == end maps to first, which is the value's own start index in sorted order, the same as before. moves > k still reduces modulo k + 1.

A test should compare exchangeOrder against a simple reference on inputs that hit each path. That means groups of size 1, sizes just below and above 1024, inputs where the budget runs out partway through the values so both counting methods serve one pass, multiple prefix segments, and both directions. The test must require the result to be identical.